Every benchmark program carries its own copy of the code that reads memory figures from /proc status files, parses command-line options and relaunches itself under xvfb. Those copies have drifted in return type and in their failure value. One shared version should serve all benchmarks, so they read memory the same way and fixes only need making once.

This benchmark's memoryKb opens /proc/self/status with QFile and scans it line by line. When a line starts with the key, it skips the key length plus one character, trims, splits on spaces and returns the first field as a long. If nothing matches it returns -1. The other benchmarks do the same job with their own variations. One returns 0 on failure and one returns a qint64, and some hard-code a skip of 6 characters. I am moving all of them onto bench::statusKiB in a shared bench_support header, which takes a path and a key. With that, memoryKb becomes a single call, the QFile include can go, and the return type becomes qint64 to match the helper.

Callers pass keys with a trailing colon, such as "VmRSS:". I need to check what this file passes and whether the helper expects the colon. I also need to check which value the helper returns on failure: today this file reports -1 and one other 0, so I should look at how this file uses a negative result. The other benchmarks also move their option parsing and xvfb relaunch into the same header. A small test of statusKiB against a fake status file should cover a key that is found, a key that is missing and a file that cannot be opened.